The client tests start a local TestServer but ignore whether it actually came up. If startup fails, for example because no port can be bound, the tests go on and fail later with errors about connections or data that hide the real cause. A startup failure should stop the test right away with a clear message.

In initTestCase and in failureRaises the code calls start() on a TestServer and throws away the result. The same happens in the data-set tests, both in their initTestCase and in the strict server built in postRequiredFieldMissing. The change depends on start() returning a value that says whether it worked, so I still need to look at TestServer to confirm that. When startup fails now, the next step is ClientFixture opening its data set against a server that is not there, and the failure shows up far from where it began. In failureRaises the "gone" server is only started to get a port that is free and then stopped; if it never starts, port() is probably meaningless and the server-down case tests nothing.

The simplest fix is to wrap each start() call in QVERIFY at the place it is called. That way the report points at the right line, and no new helper is needed. QVERIFY returns from the current function, so in initTestCase a failure stops the run before any seeding happens. In postRequiredFieldMissing the strict server is built lazily, so a failed start ends that test function before ClientFixture touches the server. I should search the whole project for other start() calls whose result is ignored.